The serial port object can only reach a device through its COM port number, which is mapped to a device path. A caller that already knows the device it wants, such as a USB adapter path or any name the device factory accepts, has no way to use it. I want the port to accept a device name directly, with an empty name going back to the numbered port. Messages should name that device, and it should not be changeable while the port is open.

Today CMSComm keeps only m_commPort. SetPortOpen hands the device factory PortLabel(), which is always "COM%1", and portDevicePath(m_commPort). A device that has no COM number behind it therefore cannot be opened. Callers probably need it, for example `lumo send` choosing a port by path. I will add m_deviceName. It is empty by default, meaning "whatever CommPort names", so existing users behave exactly as before.

I am not making CommPort itself accept strings, because it is a 1..kMaxPort number that gets validated. Instead I add SetDeviceName and a private DeviceName() that returns the name if one is set and portDevicePath(m_commPort) otherwise. SetPortOpen then takes its path from DeviceName(), so that decision lives in one place. PortLabel also shows the name once it is set, so errors say "/dev/ttyUSB0" and not a misleading "COM1". SetCommPort already refuses changes while the port is open, with PortAlreadyOpen and "the port is open; close it before choosing another". I will pull that check into requireClosed() and use it in both setters, so they refuse in the same way.

There are a few edge cases. Setting an empty name falls back to CommPort's device. Changing the name while open must throw and leave m_deviceName as it was. Setting CommPort while a name is set only matters once the name is cleared. Tests should check that opening with a name reaches that device, probably a pty path, that messages carry the name, and that the setter refuses while the port is open.